The keyboard palette cannot be used from the main frame today. Its menu command opens no window, and the frame ignores requests to show a line in it. Users should be able to switch the keyboard palette on and off like the effect palette. While humming mode is active, choosing a key and pressing the palette's OK should add a note to the humming results, not change the open song. This lets notes picked on the keyboard join what was hummed.

Right now `createPalettes` builds only the effect palette. It places the palette at the bottom-right of the screen, hides it, and registers a `PaletteSwitch` whose lambdas name `effectPalette_` directly. `ShowLineInKeyboardPalette` is an empty override, so nothing happens for `cmd::kKeyboardPalette`. I'll have the frame own a `CKeyboardPaletteWnd` as a child. It gets a callback that posts its messages to the frame through `platform::events::post`, the same help context hookup the other palettes use, and a starting spot at the middle of the screen. Then `ShowLineInKeyboardPalette` can pass the line to it. I don't want a second copy of the switch lambdas, so I'll move the hide-and-register step into one helper that takes the command id and the window. The effect palette will go through that helper too.

The tests need the same kind of refactor. The effect palette fixture opens a three-note song, checks the menu item is enabled, clicks it, and then hands activation back to the frame, because the offscreen platform activates every window it shows. That sequence belongs in `AppTest` as a shared helper so a keyboard palette test can reuse it.

The main new test is in the humming tests. It opens the song, switches the keyboard palette on, enters humming mode, and records two hummed notes, giving two results. Then it clicks the key for MIDI 67 at its mark and presses the palette's OK button. The result count should reach three, and the document's line count should not change. That pins down where OK goes while humming: to the humming results, with the song part untouched. I still need to check how the posted OK message is routed in humming mode so it lands in Rukamo and not in the active score view.